The date-format check for the machine's short-date setting currently shows its regional-settings warning itself and records the outcome in the shared program state. That makes it awkward to test and ties a plain check to the UI and to global state. The check should instead just report whether the setting is unusable, and with what message. Callers decide whether to show it and whether to stop. The message text and its exclamation icon stay as they are.

Right now verif_setare_data takes a Ui and a ProgramState. It clears state.eroare_data, works out unusableShortDateRule from today, tomorrow and today plus 31 days, and returns early when the rule is 0. Otherwise it calls ui.message with the regional-settings text and Icon::Exclamation, then sets eroare_data to true. Callers have to read that flag afterwards, and the test needs a recording UI just to see whether a message was shown. I want the check to be a pure function. It returns std::optional<Notice>: nullopt when the format is day-first, and otherwise a Notice carrying the same text and the Exclamation icon. The defaults for the formatter and the date stay, so a caller can still check the program's own format for today with no arguments. verif_data follows the same direction: it pushes onto a Notices list instead of calling ui.message. With that, the checks header needs only ui/notice.h and no longer includes program_state.h or ui.h.

Callers that read eroare_data have to test the returned optional, show the notice and stop. That needs a look across the project, and the flag may become unused. The test should confirm three things. MM/dd/yyyy gives a notice with the Exclamation icon and the exact text, with its \r\n line breaks compared against the recorded form. dd.MM.yyyy gives none. The no-argument call gives none.